When a later start hands files to the running program, any files that don't fit in the request are dropped silently. A smaller file after one that didn't fit can still be sent, so the order breaks. The caller should learn exactly which files were not sent, and the files that are sent should keep their given order.

Today `HandOverRequest::encode` stops with a break once `MaxFiles` lines are in. A line over `MaxLineBytes`, or one that would push the request past `MaxBytes`, is skipped with continue. So after one long name overflows the bytes, a later short name can still slip in. The caller never hears about any of the dropped files, so it cannot tell the user or keep them for later.

I will give `encode` an optional out-list. Once a file that could fit in a line fails on count or bytes, every file after it also goes to that list. An overlong name cannot fit in any request, so it is left out on its own and does not stop the rest. Empty names are still skipped and not reported. I assign the list even when it is empty, so a stale value is cleared. The header probably needs a default null argument. `MaxWaitingDocuments` should be checked so that it holds a full request. Tests should cover: all fit, past the count, past the bytes with a short name after, and an overlong name in the middle.